On first start the program writes a fixed alternative nickname, "ircpathwickuser", into its settings. Every user therefore falls back to the same shared name when their own nickname is taken. They should instead get their wanted nickname with "_" added.

No alternative nickname should ship. Files written by older versions that still hold that shipped value should count as having no alternative. An alternative the user typed in themselves must be kept. The options dialog's first-start expectations need to match.

The options dialog test FirstStartAppliesInitialValuesAndEveryCloseWritesTheFile builds a list of keys. It is probably used to check that the first start applies an initial value for each key and that closing writes each one. The list still holds "AltNickname". Once the initial settings stop carrying that key, the list has to drop it, or the test expects a value that no longer ships. I am leaving it out entirely rather than expecting an empty value, because the initial file will no longer have an AltNickname line at all. The keys after it keep their order, and the list gets reflowed. A short comment will say that no alternative nickname ships, so nobody adds it back by habit.

Most of the work is elsewhere. The initial file loses the AltNickname line. An older file's value of exactly "ircpathwickuser" should read as none, and Text("AltNickname") should give an empty string. A user's own value, such as "alicia", must stay as it is. The settings file tests should pin down all three cases. The registration helper should take an optional alternative, so that "none" keeps the default setting. With no alternative, a taken nickname should be retried as "alice_", "alice__" and so on until the connection ends with the error. That path should be covered too.